Quick Reports does not cope well with a damaged disc. If its work database cannot be opened, the window still tries to load. If a report's names cannot be read, nothing tells the user, or the user gets a stray error. A query that reaches a damaged file through a link shows a raw database error, even though the damage was already reported.

What is wanted instead:
- The window says why it cannot work and closes.
- It names, once per reason, the names shown as codes instead.
- It explains in one message box when a report cannot be shown.

The wording and titles should match the grid view, so a full home folder is not called damage of the disc.

Today only the grid view's sayUnreadMeanings builds the combined "cannot be shown" box. It walks a map of reason to what that reason keeps out. It titles the box with UnreadableTitle of the first reason, and falls back to "Damaged disc" when the reasons' titles differ. Quick Reports now needs the same box for unread names, so I am lifting that loop into this header as SayUnreadable, taking the lead sentence and the map. The grid view shrinks to one call. That needs QMap and QStringList here, and the implementation file can drop its own includes of them. An empty map must say nothing, so callers can pass whatever a fill collected.

The fills also need to report errors met while reading their source. I am adding SaidUnshowable. It shows the single "cannot be shown" box when the error is damage of the source's file, or a write the home folder refused, and returns false without a word otherwise, so callers can rethrow or handle other errors.

Separately, FollowsFromDamage should also swallow a jet::isDamageError hit, but only while some damaged file is already recorded. A linked table into a damaged file produces page errors, not TableNotFound, and the user has already been told about that file. The header comment needs widening to say so.

Tests should pin down several things. The title should stay "Damaged disc" when reasons mix, and follow the shared reason otherwise. An empty map should show no box. FollowsFromDamage should stay false for a damage error when no file has been reported. In Quick Reports, each reason should be said once per window.